The comment on the process-wide pool lock no longer describes how the lock behaves: it gives the wrong reason for the lock being recursive and the wrong cost of taking it. It says nothing of what a waiter does under contention. Maintainers reasoning about re-entry and lock ordering need it to be accurate.

PoolLock's comment says it is recursive because destroying or purging a pool frees blocks under it, and because a memory-exhaustion handler may allocate while a pool grows a list. It also says entering costs one atomic exchange. The main re-entry case is really poolAllocate: it holds the lock while it creates pools, switches between them and calls into them, and those pools take the lock again. I still need to confirm from lock() that entry is a compare-and-swap rather than an exchange. I also want to check that a waiter spins up to kSpinsBeforeYield times and then yields, so the comment can say so.

This is documentation only, so the lock's behaviour does not change. I keep the exhaustion-handler case because it still applies. I also realign the trailing comment on kMaxLinearClasses. The header's overview comment should change to match: it needs the per-copy lock and a statement that a component holds its own lock while it calls the host's pool, but no call goes the other way. It should also say that blocks are 8-byte aligned. There is no behaviour for a test to pin down.